When an import adds most rows but refuses some, the progress window titles the run "Import failed" and lists every refusal reason inline with the counts. A long list buries the summary, and it cannot be kept. The window should say the import completed with refused rows. It should show only the first few reasons, and it should offer the full list on demand, with a way to save it as a text file.

Today the string table has only Ok, Failed and Canceled end captions. Execute sets the result to irFailed whenever TotalErrors is above zero, even if rows were added. RunNotes pushes every entry of ErrorReasons into the notes, so the same text goes into both the message box and the window. I want a fourth caption for a run that added rows and refused others. I will not invent a new result code for this. Instead I record a flag at the end of Execute and consume it in FinishRun, so Result stays irFailed for anything that inspects it. RunNotes keeps the first three reasons and then adds an "and %d more" line. That line points to Details only when a progress window exists; the plain variant is for the message box, which has no details.

ErrorReasons is capped elsewhere, so the details text must also say how many refusals were not kept. That needs its own message. The window needs button and save-dialog strings, plus a default file name. ShowEnded gains a details parameter, and every implementation has to follow, including the test's recording window. Tests should pin the new caption when rows were both added and refused, Failed when nothing was added, the truncation line once there are more than three errors, and the full details passed to ShowEnded.